The header comment on the screen font reader explains the two ways to read cells, video memory or the drawn surface, but not when to pick which. Machine authors need that guidance, plus how to handle bit-reversed video bytes and character generators whose glyph stride exceeds their height.

Today the top-of-file comment shows reading cells from the drawn picture via ReadSurface with Columns and Rows, and then lists matching rules that are "the same for both ways in". Nothing says when one way is better. I want a short paragraph before the matching rules. Reading video memory is exact and independent of colours and of when the picture was drawn, so it is the choice for one bit per pixel. The surface suits pictures coloured from several planes, or with doubled pixels (PixelWidth 2).

Two awkward cases need naming. When a video byte's leftmost pixel is bit 0, the callback should reverse it, so the reader needs no flag. When a character generator stores glyphs further apart than their height, AddGlyphs takes the stride. I should check that AddGlyphs really accepts a stride before I promise it. This is a comment only, so no test covers it. Separately, the runner now warns when a machine such as TTestComputer returns empty screen text, which shows why this guidance matters.